The setup wizard's finish sequence lives in the panel, not with the wizard state it drives: the source-warning question, the commit and the closing of the wizard. Move that sequence out of the panel, so it can be tested without a window. It should also still complete sensibly when the window is closed mid-commit.

Today SetupScaffold owns a coroutine, finish(), that the last screen's primary button drives. On a first run with no playlist source it asks first, then commits through the coordinator and, when that saved everything, lets the model close the wizard; a failed commit leaves the wizard open on the finish screen. The rest of the wizard's state already sits in SetupCoordinator, so this sequence is the odd one out. It is also tied to the panel's lifetime, which is awkward when the window goes away during the commit. I'll move the sequence into the coordinator as finish() and finishWithoutSource(). The coordinator raises sourceWarningWanted. The panel answers it by showing SourceWarningWindow, keeping showSourceWarning, and hands back either finishWithoutSource or goToConnectMusic.

Doing it in the coordinator rather than keeping a panel-side coroutine lets the commit outlive the window. It guards itself with a QPointer and checks that a newer wizard has not replaced it. A failure with the wizard no longer shown still finishes onboarding and goes to the sync banner. The class comment needs rewording, and the QCoro include may become unneeded. Tests should pin down four things. The warning fires only on a first run without a source, and only until dismissed. finish() does nothing while committing. A failure keeps a shown wizard open. A closed wizard's failure sets the banner.